The room registration form (FrmRzdj) drives add, modify, confirm, cancel and delete straight against its recordset. Its data control is bypassed, and saving copies the bound fields into the row by hand. The bound text boxes can then fall out of step with the row after cancelling, deleting or closing mid-edit, and this form behaves differently from forms that let the data control own the edit cycle. Every edit action, including the implicit cancel on unload, should go through the form's data control. Separately, the work-path status panel helper should only update the panel on the named status bar.

Today `cmdTjClick`, `cmdXgClick`, `cmdfqClick` and `cmdDelClick` call `addNew`, `edit`, `cancelUpdate` and `remove` on `rs()` directly. `onUnload` cancels a pending add or modify the same way. `cmdQrClick` first calls `tv::forms::commitBound(ui_->root, ui_->Data1)` to push control values into the row, then `rs().update()`. So the data control `ui_->Data1` only learns about these operations indirectly, if at all. It is probably responsible for refreshing bound controls, so after a raw `cancelUpdate` or `remove` the text boxes can keep showing stale values. Only the save path remembers to commit bound fields.

I want `ui_->Data1` to own the whole edit cycle: `addNew`, `edit`, `update`, `cancelUpdate` and `remove` all go through it. That gives one place that commits bound controls on save and repaints them on add, cancel and delete. It also lets me drop the manual `commitBound` call, which otherwise duplicates work or happens in the wrong order. Before I rely on that, I still need to check that the data control's `update` really commits bound values itself. If it does not, saving would silently lose the user's typing. Read-only queries like `rs().hasCurrent()`, `rs().editState()` and `r.recordCount()` can stay on the recordset, since they change nothing.

For edge cases: in `onUnload` the cancel must run while `ui_` is still alive, so it stays ahead of `delete ui_` and keeps the `isOpen()` and edit-state guards. In `cmdDelClick` the `hasCurrent` check stays before the removal, and `recount()` plus the empty-recordset reposition still run afterwards. The existing try/catch blocks around confirm and cancel still surface `tv::DbError` text. I assume the data-control methods throw the same kinds of errors, but that needs a look.

In `setWorkPathPanel` I drop the fallback that searched the main form's widget for any `QStatusBar`. Now only `StatusBar1` is used, and the lookup collapses to a single null-checked expression. Tests should pin down four things: confirming a new row stores the text-box values; cancelling an edit restores the displayed values; deleting leaves the controls on a valid row or cleared when none remain; and closing the form mid-add leaves no pending row.